Today a backup set can only be restored as a whole. A user who wants back one key or value from a set must put back every record in it, and that can overwrite registry data they meant to keep. The CLI's restore command should accept `--only KEY[\VALUE]`, repeatable, so that just the named records are put back. The set must stay whole, and the same checks must confirm that the records returned.

Right now `TBackups::Restore_Selected` clears `LastRestore` and `LastRestoreError`, finds the first selected row, and records "no backup set is selected" when there is none. Otherwise it calls `Backup_RestoreSet` on the row's `FullPath_Inifile` with `RegExeTimeLimitMs` and copies the result's reason into `LastRestoreError`. A partial restore, `Restore_Selected_Records(names)`, needs that same selection and bookkeeping. Only the call in the middle differs: it goes to `Backup_RestoreChosen` with the names. So I am moving the shared part into a private `RestoreFirstSelected` that takes a `std::function` from descriptor to `RestoreResult`. Both public methods become one-line lambdas. That is better than copying the method, because the reset and error reporting stay in one place.

The header needs `<functional>` and `<vector>`. The CLI reads `LastRestore.refusal`, `recordsChosen` and `LastRestoreError`. Tests should check that an empty selection still fails with the same reason, and that a name matching nothing in the set leaves the registry untouched and reports failure.